Each field format (Usual, Columns, Bulleted, Multi) has its own routine for recolouring its text and its own routine for showing its file name. The per-format description reaches them through member-function pointers, and the routines all do the same thing with different members. The one real difference is that Bulleted also recolours its bullet labels, and that fact sits only inside its own routine. The text colour and the file-name display should be driven from the per-format description itself, so that every format gets the same behaviour and the bullets keep following the text colour.

Right now `describe` fills `FormatParts` with `changeText` and `displayFileName` pointers that lead to `ChangeUsualText`, `DisplayBulletedFileName` and the other per-format methods. The callers invoke them as `(this->*parts.changeText)(...)` and `(this->*parts.displayFileName)()`: the colour button, new, open, open-old, the field opener, showFormat and save. Each Change routine loops over that format's text boxes and calls `setForeColor`. `ChangeBulletedText` also loops over `BulletedLabel`. Each Display routine writes that format's file-name string into `FileNameText`. `FormatParts` already has `boxes` and `fileName`, so these pointers duplicate data the struct already carries. Only the bullet labels are missing from it.

I'll add a `textLabels` vector of `platform::Label*` to `FormatParts`. That needs a forward declaration of `Label`. Only the Bulleted case fills it, from `BulletedLabel`. Then one `paintText(parts, colour)` sets the fore colour on every box and every label, and one `showFileName(parts)` writes `*parts.fileName`. Both function pointers go away, and every call site switches to the helpers. I'm keeping the old named methods as thin wrappers over the helpers, since other code probably still calls them by name; I still need to check. Putting the labels in the description is better than special-casing Bulleted inside `paintText`, because the format data stays in one table.

There are a few edge cases. `boxes` must hold exactly the same boxes the old loops walked (`usualtxt`, `coltxt`, `Multitxt`, `BulletedTxt`), and that is worth checking for Multi. Formats with no labels just iterate over an empty vector. A test should confirm that changing the Bulleted text colour also recolours the bullets, and that the other formats still colour only their boxes. It should also check that switching formats, opening and saving each show the right file name, including an empty one after New.